Names and messages from files and servers reach the terminal through EscapeControls, but it still lets some things through or hides them. Invisible marks that reorder or hide text, such as U+202E, pass untouched, so "gnp.exe" can display as "exe.png". Bytes that are not UTF-8 all become U+FFFD, so a Latin-1 file name cannot be told apart or found again. Lone UTF-16 surrogates vanish the same way. These should all show up as visible escapes that name the actual value, and escaping a text that is already escaped should leave it as it is.

Today the UTF-16 overload checks one code unit at a time. It keeps anything at or above 0x20 that is outside 0x7F..0x9F, and writes the rest as "\x" plus two hex digits below 0x80 or "\u00" plus two above. So the directional and zero-width marks (U+200B..U+200F, U+202A..U+202E, U+2066..U+2069) pass straight through. It builds a UnicodeString, so a lone surrogate probably comes out as U+FFFD after conversion. On the UTF-8 side the old expectations show a stray 0x9B becoming U+FFFD. That keeps the byte off the terminal, but it also throws away which byte it was.

I will decode whole code points instead. For UTF-16 I pull the surrogate-pair join out of Utf16ToUtf8 into a DecodeUtf16 helper that returns a lone surrogate unchanged. Utf16ToUtf8 keeps its U+FFFD replacement, and EscapeControls can then show the surrogate as "\ud800". One predicate, ShownEscaped, will cover the controls, the marks and the surrogate range. An AppendShown helper will handle the line-break rule: with LineBreaks::Keep a "\n" stays, and a "\r" disappears only when a "\n" follows it. For UTF-8, each byte that does not start a valid sequence becomes "\x" plus two hex digits. That cannot be mistaken for a character, because escaped characters at or above 0x80 always use the four-digit "\u" form. Keeping U+FFFD was the easy path the existing code suggests, but it makes an escaped name useless for finding the file.

The edge cases are a sequence cut short at the end ("\xc3"), an encoded surrogate ("\xed\xa0\x80"), an overlong NUL ("\xc0\x80"), a valid astral pair that must still print as the emoji, and a low surrogate followed by a high one. Every output is plain ASCII or printable text, so running EscapeControls on it again should change nothing. That matters because a message may be escaped where it is built and again in GuardCommand. I also need to escape the path in CannotText and the e.what() text in both catch branches of GuardCommand, and to update the header comment.

The tests should pin the new cases for both line-break modes. They should also check that escaping is idempotent for every case, and keep the UTF-16 round-trip check only for input that is valid UTF-8, since Utf8ToUtf16 would replace the bad bytes. A separate test should cover lone surrogates against a real pair.